The code that redraws every stone exists in several places (new game from a set-up position, leaving dead-stone marking, the record stepper) and the copies have drifted apart. We want one consistent redraw everywhere, so fixes to stone drawing don't need repeating.

In `newGame`, after the free black and white stones are placed and `removeGroupsWithoutLiberties` runs, a nested loop over `m_boardSize` draws each remaining stone with `DrawChess` and `SendImageToFront`. It never looks at move numbers. `SetMarkingDead` has its own loop that does show numbers, but it runs to `MaxSize` rather than the real board size. The record stepper has a third copy. I am moving the logic into one const member on the game that takes the target `GameView`, so the stepper can pass its own board and `newGame` can pass `*m_view`.

For `newGame` the output should not change. Set-up stones are stored as `Cell{..., 0}`, so the shared helper takes the plain-draw branch for them. Like the old loop, it skips empty points, so stones removed at setup are not drawn. Whether their old images get cleared is left to whatever already handles that. A test should load a set-up position with a suicidal group and check that only the surviving stones are drawn, plainly and without numbers.